When a page of rows is opened together with its column totals, the totals come back as extra trailing columns of the same query. Today the full record set is built with those columns, the totals are read from them, and then they are trimmed off every row afterwards. The page should come out of the query already without the totals columns, with the totals handed back separately.

Right now RecordSet::fromQuery copies every column of every row, so OpenPageWithTotals ends up with a set that carries the sum columns on each row. It reads the first row's values at the offset rows.fields().size() - columns.size(), then calls dropLastFields to cut the names, the types and every row back down. That is a second pass over the whole page, and it means a helper on RecordSet exists only to undo what fromQuery just built. I'd rather have fromQuery take a count of trailing columns to leave out, plus an optional list that receives the first row's trailing values. The column count becomes max(0, rec.count() - trailing), so a count larger than the record can't go negative. Both new parameters get defaults, so existing callers keep their behaviour.

With no rows, the trailing list stays empty. The caller then uses totals.value(i), which gives an invalid QVariant, and Decimal::fromRaw(0). That probably equals the old empty-set fallback of Decimal(), but I should check. dropLastFields then has no users and can go, along with its declaration. A test should pin down that the page's fields and row widths leave out the sum columns, that the totals match the first row's trailing values, and what comes back for an empty result.